When a tuning file has a line longer than the reader allows, the user gets the generic "Line too long" box straight from the low-level line reader. That box does not go through the tuning file's usual reporting. It is not written to the debug log the way the file's other faults are. It also ignores the all-computer-teams preference and the once-per-message memory that the tuning problems use. An over-long tuning line should be reported the same way as every other tuning file fault, with the same wording as today.

Today the named form of Read_Line_Limit does two jobs. It calls Read_Raw_Line for up to nLimit - 1 characters. Then, if the reported length was greater than that and g_bLineLimitWarned is not yet set, it formats the "Line too long in %s…" text and shows it with Show_Message_Box. Read_Tuning_File calls this form, so its cut lines skip Tell_Tuning_File_Problem. That function logs the fault, and it shows a box only when PREF_ALL_COMPUTER_TEAMS is off and the text is new in g_TuningNotices. The fault cannot take that path because the reader shows the box itself.

I plan to split the work into three pieces. A quiet overload, Read_Line_Limit(szBuffer, pFile, nLimit, bCut), reads the line and sets bCut whenever the length passed nLimit - 1. Line_Limit_Warning builds the same message text and returns it as a std::string. The existing named overload then becomes a thin wrapper: it calls the quiet one and keeps the once-per-run flag and the box, so its other callers see no change. I could have given the old function a flag that turns the box off, but then the caller would still need the text, so returning both the cut flag and the text builder is cleaner. bCut has to be reset at the start, before the early return for a null buffer or nLimit < 1, so it is never left stale.

Read_Tuning_File then switches to the quiet overload. When bCut is set, it passes Line_Limit_Warning(szLabel, TUNING_LINE_LIMIT) to Tell_Tuning_File_Problem, and it keeps parsing the kept first fields. Since the text contains newlines, Tell_Tuning_File_Problem should fold them into spaces so the log gets one line. Tests should check three things. bCut is false for a line exactly nLimit - 1 long and true one character past that. The wrapper still warns only once until Reset_Line_Limit_Warning. The tuning path does not set g_bLineLimitWarned.